Keyword lookup only matches names that are already in lower case. A mixed-case spelling such as "Graph3D.Color" finds nothing unless the caller folds it to lower case first. Lookup should accept a name in any case and return the same entry as the lower-case spelling. Partial names should still return nothing.

Today lookupKeyword takes a `lowerName` and walks kKeywords, comparing size and then exact equality. Every caller has to lower-case the name first. That usually means building a temporary string, and a caller that forgets gets a silent miss. I want the function to fold case itself while it compares. I keep the size check up front. After it, I compare character by character, lowering only the input and only the ASCII letters A–Z. The table entries are probably all lower case already. This way there is no allocation and no dependence on locale, which using std::tolower would bring in. The loop indexes `entry` with the input's length, and that is only safe because the lengths were checked to be equal first.

The header comment needs to say that any case matches and that the first match in list order wins. Since no name occurs twice, "first" is unambiguous. Callers that lower-case before calling could drop that step, but I still need to look at them. The tests should pin two things. First, "Graph3D.Color" must return the same entry as "graph3d.color". Second, a prefix like "graph3d.colo" must return null, so the length check cannot be lost.